Today, when a batch run finishes a video, the record it leaves beside the snapshots keeps nothing about where that video sits on the clock. It has no start time and no span. An overview of the whole batch should be buildable from these records, so each one needs the video's start, where that start came from, and how long a stretch was read. A --resume run should get these back along with the counts.

The header currently declares fileIdentity and the RunRecord class. The record holds the video's identity, the settings, the version and the counts. The run now works out a start time for each video, either given, read from the file name, or taken from the container's metadata. The report also carries a span. None of this reaches the record, so a resumed video returns with no start, and an overview built from the records cannot place videos in time. I plan to add a free pair, startRecord and startFromRecord. It sits beside fileIdentity rather than inside RunRecord, so that other code that reads or writes records can use the same JSON form.

The record should always name the source. A time, the UTC milliseconds and a zone go in only when the start is known. Reading is lenient. Where utc_ms is missing or not an integer, there is no start. An unknown source word leaves the default source. A zone that does not parse falls back to the machine's zone. Records written before this change have neither span_ms nor start, so findDone must treat those as a zero span and no start. Tests should pin down the round trip of known and unknown starts, a bad zone, and an old record.